On a machine that has no source for a chosen readout (no CPU temperature, no swap, no system power figure), the tray icon still reserves label room for that readout, which leaves an empty gap next to the meter. A readout the machine cannot provide at all should take up no space. A readout that is only missing for a moment, such as a battery's draw while on mains power, should keep its room so the icon does not jump around. The settings preview should also leave out any meter the machine has nothing for, as the tray already does.

Right now `labelGuide` only looks at the chosen readout for each section. Unless the readout is off, it returns a sizing guide string. It never asks whether this machine can produce that readout. `label` already comes back empty when a figure is missing, so the guide reserves width for text that will never appear. I want `labelGuide` to ask `ReadoutSources::current()` first. For cpu and memory, if the machine does not support the configured readout, it returns empty. For sensors I need a looser check: if the source supplies the readout at all, it keeps its room, even when the value is absent right now. That keeps battery draw on mains from making the width flicker. `TrayPreviewView::sections()` also needs to drop sections with no source, so the preview matches the tray.

In the test I set a `ReadoutSources` with cpuTemperature, swap and systemPowerNow turned off and the sensors readout set to "power". CPU and memory guides should be empty, and sensors should still return "100W", because power is still supplied through another path. I reset the sources afterwards so later tests are not affected. The test also assumes the cpu and memory readouts set earlier in it are ones those sources back. That still needs a check.